Registering a folder of games only recognises a game as already in the catalogue when a line names the very same file path. If the same game image sits in another folder, registering that folder adds a second line for it. If a whole library is moved or renamed, its old lines point at files that no longer exist, and registering the new place adds fresh duplicates while the stale lines stay. Registration should instead recognise games by their content. A game already held elsewhere should count as already there. A game whose registered file has vanished should have its existing line pointed at the new location, with nothing added twice.

Today `settle` decides each item's fate from file paths alone. It collects every file the current table names through `fileNamedBy`, marks an item AlreadyThere when its file is among them, and otherwise appends its line while room lasts. A game is known only by where it sits. So a copy in another folder, or a library moved wholesale, looks new and gets a second line. The fix has to bring in what the files hold. I want the image's SHA-1 carried on each `BatchItem`, set in `composeItem` from `file.sha1`. Registration also needs a record of which hashes the catalogue's lines already stand for, and whether those files still exist. That record lives in a `KnownFiles` object with `present()` and `gone()` maps from hash to the line and the file.

I'm adding `settleKnown` next to `settle` rather than reshaping `settle`. The existing callers and tests keep their behaviour that way, save that two identical files in one batch now add one line. `settle` becomes a thin call to `settleKnown` with an empty `KnownFiles({})`, taking only the added lines. `settleKnown` returns a `catalogue::CatalogueFile::Chosen`, holding the lines to add and the replacements to make. Replacing a line is something plain `appendChosen` cannot do. The catalogue side gains `changeChosen`, which checks every replacement against the table and reports LineChanged if line k no longer holds what it was, all in one change. `appendChosen` simply wraps it.

Inside the loop, the hash checks come after the path check and before the room check. A relink consumes no room, so a full catalogue still lets moved games find their lines again. The checks run in this order. First, a hash whose line is present and still found verbatim in the current table counts as AlreadyThere, with `detail` naming the existing file. Second, a hash already taken earlier in this batch is also AlreadyThere, so two identical files in one run add one line. Third, a hash whose file is gone and whose line is still in the table is Relinked. Searching the table by exact line content matters because the known record may be stale: the catalogue can change under us. A `relinked` set stops two copies from both trying to rewrite the same line.

The new line for a relink must keep every field of the old one byte for byte except the launch arguments. Those arguments are where the file's path lives. I'll take everything up to and including the comma before field `catalogue::LaunchArgsField` from the old line, and the rest from the item's freshly composed line. If either line has too few commas, the old line is returned untouched rather than producing something malformed.

A few edge cases need care. An item without a hash skips all of this and behaves as before. A relinked or added hash goes into the batch map so later duplicates count as AlreadyThere. The relinked file also goes into `named`, so a later item naming the same file is seen as AlreadyThere too. The leftover pass that demotes later parts of a game that did not fit stays as it is. `countOf` needs a `relinked` counter and a Relinked case, or the switch becomes incomplete.

The test should register a library holding a known ROM, a tape in a subfolder and an unknown disk. A copy of it in a second folder should then add nothing and count three AlreadyThere, with the first file as detail, leaving the catalogue byte-identical. After renaming the first folder and deleting the second, registering the moved folder should add nothing and relink all three. Each line should name the new place while matching the old one up to its last comma, and a further run should add nothing. The tests need their own `XDG_CACHE_HOME`, since the known-files record probably lives in the user cache.